A camera actor has no way to say which local player's view it should become when play starts. Camera actors placed in levels or loaded from assets lose this setting. They need a per-camera "auto activate for player" choice with a None/Disabled option, and code needs an easy way to get the player index it refers to.

Today ACameraActor holds only its camera component, which is private and reached through GetCameraComponent. There is a protected constructor that lets the engine choose the component class. Nothing records whether the camera should take over a player's view at begin play. The enum for this, EAutoReceiveInput, now exists with Disabled followed by Player0 through Player7. So I store a TEnumAsByte<EAutoReceiveInput::Type> called AutoActivateForPlayer as a protected UPROPERTY. It has to be a reflected property so that saved levels and serialization carry it. I don't add a raw int, because the enum matches the engine's layout and names.

Callers that want a player index should not have to know that the enum is shifted by one. So I add GetAutoActivatePlayerIndex, which returns INDEX_NONE for Disabled and value minus one otherwise. Player0 therefore maps to 0 and Player7 maps to 7. Tests should check Disabled→INDEX_NONE and both ends of that range. Whatever actually switches the player's view target at play start probably needs wiring or a look elsewhere.